Double-clicking a folder row in the Local HDD or Remote Site pane should open that folder. This is the expected file-manager gesture, and at the moment nothing verifies it works in both panes. A GUI test should cover this, using a real FTP server.

The gesture tests in PaneGesturesTest already cover drags and the right-click menu in both panes. Nothing exercises a double click that navigates into a folder. I want a test that creates a local directory "folder" through QDir and a remote "sub" through PyFtpdServer::MakeDir. It refreshes the local listing, connects, shows each pane active and sends QTest::mouseDClick at the row centre given by RowPointInWindow and RowOf. Then it checks the new location: GetFolder must equal LocalPath("folder") for the local pane, and GetPath must be exactly "/sub/" for the remote one, trailing slash included.

I still need to check that the pane views handle the double-click event by entering the folder, rather than only relying on the activation path from the keyboard. If they don't, the handler has to be wired. The local ListDirectory call is needed because the folder is made after the fixture has listed its directory. The remote pane should list "sub" after connecting, but RowOf has to find it, so the connection must finish first.